The AAX and AU adapter benchmarks each carry a private copy of the same measurement loop and the same test signal. Each copy has the warm-up and measured block counts, random interleaving of adapter and direct calls, the allocation count, the pacing and the counter reporting. The VST3 benchmark keeps its own timing class on top of that. Any fix or tweak to how adapter overhead is measured has to be made in several places and can drift between formats. I want these benchmarks to share one measurement routine and one input generator, so that they stay comparable. Reported counter names and values must not change.

Today BM_AaxRenderAgainstProcess builds a Session and does everything inline. It works out warm-up and measured block counts from kWarmUpSeconds, kMeasuredSeconds and kPeriod, and keeps two BlockTiming instances, one for the adapter and one for the plug-in. A std::mt19937 seeded with 7 picks randomly which path each block takes. An AllocationCounter around each call counts adapter allocations. A Pacer waits out each period. At the end it reports render_ and process_ timings, the mean and median adapter share in percent, and allocations_per_render. Session::nextInput fills two detuned sine tones so the silence gate never sleeps. The AU benchmark has the same loop and the same tones word for word, only writing into source.channels instead of in.

Because the two loops match apart from the Session type, the natural home is BlockTiming itself. BlockTiming already holds nowSeconds, Pacer, add, report, mean and percentile. I am adding a templated measureAdapterAgainstProcess that takes the benchmark state, the session, the period and both durations. It relies on the session exposing nextInput, renderThroughAdapter and processDirectly. I make the allocation counter a template parameter rather than including the test support header in BlockTiming, so the timing header does not need to know about halvo::test. I also add a static detunedTones that writes the two tones for a given count and advances the sample counter t. Each Session's nextInput then becomes one call. A base class for Session would be heavier and would not fit the AU session, which has different buffers. A free function template over any type with those three methods is enough.

The shared routine has to reproduce the current behaviour exactly. That means the same seed 7, the same low-bit choice, and recording timings only once b is at least warmUp. Allocations count only on adapter blocks, and the divisor is at least 1 so that no adapter blocks does not divide by zero. SetIterationTime stays at kMeasuredSeconds and the counter names stay as they are. The tone constants 0.25, 0.031 and 0.017 must stay, and so must the way t advances per sample, so runs remain comparable with earlier ones. With the loop gone, this file no longer needs cmath or random. The "two detuned tones" note belongs with the helper instead of the Session comment.

The VST3 benchmark has its own Timings class with mean, p999 and worst. I can move it onto BlockTiming, which needs a worst() accessor and a constructor taking a capacity such as kMaxTimings. A small reportNanoseconds function keeps its mean_ns, p999_ns and worst_ns counter names. Its timed helper can use BlockTiming::nowSeconds in place of the chrono clock. I need to check that percentile(0.999) on BlockTiming picks the same index as the old sort-and-index code, and that it still works once more values arrive than the capacity holds.

For checking, the benchmarks should still build and run for one iteration with the same counter set. A quick unit check of detunedTones against the old sine formula at a few t values, including that t ends up advanced by the block count, would pin the signal down. So would a run showing allocations_per_render unchanged for each format.